When a line of an input script has a stray control character in it, such as a NUL, an escape, DEL, or a C1 character, the line is refused, but the message does not say where the character is or which one it is. Since these characters are invisible in most editors, the person fixing the script has to guess. The refusal should name the field by number, quote that field (cut short if it is long), and show the offending character as an escape. For a path or a typed text, the whole rest of the line should be treated as the one field being quoted.

Fields are split only on runs of spaces and tabs, and the comment on the separator set already says a field with any other control character is refused rather than split silently. Today that refusal probably comes later, from whichever check the field happens to fail: an unknown command, a frame that does not parse, or a bad path. The message then talks about that check, not about the invisible byte that caused it. I want one check that runs after fieldsOf and before any command-specific parsing, so the cause is reported directly.

To do that I need a helper that finds the first control character in a string and renders it. C0 bytes (below 0x20) and DEL (0x7f) are single bytes. C1 characters in UTF-8 are the two-byte sequences 0xC2 followed by 0x80 through 0x9F, so I check both bounds on the second byte. That way 0xC2 0xA0 (no-break space) and other non-ASCII text such as accented letters are not flagged. I render the matched bytes with printableText, which should produce the \xNN form. The quoted field is capped at a fixed length, which assumes printableText accepts a length limit. That still needs a look.

Field numbering is one-based and the command is field 1. For shot, nodes and type, everything from the third field on is one path or text that may contain blanks. So when the stray character is in word index 2 or later for those commands, I quote restAfterFrame and call it field 3, instead of quoting one blank-separated piece of it. For other commands I quote the word itself. I return through the same fail path the parser already uses, so the line context stays consistent, and I update the comment on the separator set to say the refusal now names the character.

Tests should cover these cases:
- a control byte in the command and in the frame, reported as fields 1 and 2;
- an escape inside a shot path with spaces, reported as field 3 and quoting the whole path;
- a C1 character such as 0xC2 0x85, which is caught;
- 0xC2 0xA0 and ordinary UTF-8, which pass;
- a very long field, which is quoted only up to the cap;
- a tab between fields, which still works as a separator.